In the import mapping dialog, choosing a sample for a track with a selector does not update anything else on screen. Text that depends on the pick, such as the name of the sample that will play that track, stays stale until the dialog closes. The dialog should redraw that text straight after each pick so the user sees the result as they choose.

Today `Dialog::run_choices()` loops on `next(BUTTON_LEFT)`. Enter or Escape ends it, and the result is whatever `dialog_key_button` maps to `DIALOG_BUTTON_1`. A press on a selector redraws only that selector through `selector_draw` and sets `picked`. The loop then continues without checking the buttons. Nothing else in the dialog learns that a choice changed, so the import dialog has no place to refresh the sample name shown beside a track.

I'll add an overload that takes a `std::function<void()>` and calls it after a pick, just before the `continue`. The old entry point forwards an empty function, so existing callers keep their behaviour. The callback runs only when `picked` is set, and it must be checked for emptiness before it is called. A callback is simpler than having callers poll selectors or rewriting the loop themselves. The header needs `<functional>` and the new declaration. A test should check that the callback runs once per pick and never on Enter, Escape or a button press.